When a visitor asks a static site for a page that is not there, the server answers with a bare "Not Found" line. It ignores a not-found page that the site itself provides. Site authors expect their own 404.html to be shown, with status 404, for every missing page at any depth. That includes a page asked for as if it were a folder, such as "/index.html/", and a path that cannot be decoded. HEAD should report the same page's length. Sites without such a page keep the plain text.

As far as I can tell, the static files handler falls back to a fixed "Not Found" body whenever a target does not map to a file. That needs a look. It is also worth checking whether a target like "/index.html/" is ever answered with the page itself. If it is, the page's relative links would resolve below it, so I want it treated as missing. What I want: whenever a request ends in not-found, the handler looks for 404.html at the site root, not in the requested folder. "/sub/deeper/missing.html" gets the root's page. If the file exists, it is served with status 404 and "text/html; charset=utf-8". If not, the plain "Not Found" stays.

The lookup has to happen when the request comes in, not once at start. A site can gain or change its 404.html while the server runs, and the test relies on exactly that by writing the file after start. Every path that leads to not-found should share this one fallback. That covers a missing file, a deep missing path, a trailing slash after a file name, and a percent escape that does not decode like "%ZZ". Otherwise the cases drift apart. HEAD must carry the real Content-Length with no body, so it should go through the same answer the GET builds. Asking for "/404.html" directly stays an ordinary 200.

The test runs each of those targets twice. The first pass, without the page, expects 404 and "Not Found". The second, with the page, expects 404, the page's body and content type, and a HEAD with length 13 and an empty body. It also checks that "/" and "/sub/" still serve their index pages and that "/404.html" answers 200.